The UI gallery has no pages for two alert dialogs: the confirmation shown before deleting a contact, and the error shown when settings cannot be found. Both should be reachable from the gallery so they can be previewed, reviewed and screenshot-checked like the other alert pages.

The basePages() function returns a list of named GalleryPage entries. Each alert entry wraps an AlertManager call in the alert() helper. The delete-history page, for example, calls handleDestructiveQuestion with the warning key and the button key, passing empty callbacks. The contact-deletion confirmation and the missing-settings error have no entries yet, so they cannot be opened in isolation. I'll add "alert-delete-contact", which calls handleDestructiveQuestion with WARNING_CONFIRM_DELETE_CONTACT and DELETE_CONTACT_BUTTON. I'll also add "alert-settings-not-found", which calls handleErrorMessage with E_SETTINGS_NOT_FOUND.

I'm following the existing pattern rather than building these dialogs by hand, so the gallery shows exactly what the app shows. The callbacks are empty because the gallery only renders the dialog. The translation keys still need a check that they exist, or the page will show raw keys. Any screenshot or page-list test that enumerates gallery pages should now expect both new names and render them without error.